The operator stress test checks that every operator, operand kind, axis form and valence gives a value or a clean error, assigns nothing on failure, and keeps the heap consistent. It never checks that the result is right when the arguments are variables. A line like `Z←N op M` could return something different from the same expression with `N` and `M` written out literally, and the test would still pass. I want the test to require that named arguments give the same value, or the same first error line, as their written-out equivalents. A regression in name lookup or value sharing must not go unnoticed.

Today `lines_for` builds a flat vector of line strings plus a parallel `must_be_syntax` vector of bools passed by reference. The test body then walks both by index. For each line it checks only a few things: an error prints a proper error report, a line that must fail fails with SYNTAX ERROR, a failed line leaves `Z` as 'old' and `)RESET` printing nothing, every line leaves `Q` as 'kept', and the heap stays consistent every 64 lines. Nothing compares a result against an expected value. The argument sets `N` and `M` are names, but the test never relates them to their contents.

What I want is a differential check. In `kArguments`, `N` and `M` stand for the values `((1 2)(3 4))` and `(2 2⍴⍳4)`. I'll add the written-out forms to the `Arguments` struct next to the names. The literal sets `1 2`/`3 4` and `(⍳0)` get empty strings, because comparing a literal with itself proves nothing. A third parallel vector would be fragile, so I'll replace the pair of vectors with a `Case` struct holding the line, the syntax flag and the written-out expression. `lines_for` becomes `cases_for`, which returns the structs directly, and the parallel-vector bookkeeping goes away.

I'll attach the written form only to the plain `Z←` target, not the `⍎` variants and not the `(1↓Z)←` selective assignment. The direct line is where name resolution matters most. The `⍎` forms would need the comparison expression quoted the same way, with no new information gained. Selective assignment depends on the old `Z`, so a fresh `W←` wouldn't be comparable. Building the expression once through a small lambda that takes left and right keeps the dyadic spacing and axis form identical between named and written versions.

In the test, after the existing workspace checks, I run `W←written`. If that prints anything, I `)RESET` so a suspension from it doesn't leak into the `)SI` check at the end. If the named line failed, the first line of the written run must equal that first error. If it succeeded, the written run must print nothing and `Z≡W` must give 1. The failure message says which side gave a value, another value, or which error. I'm relying on `test::first_line` existing for the comparison; that needs a look.

There are some edge cases. When the named line failed, `Z` is still 'old', so comparing `Z≡W` there would be meaningless, which is why the failure branch compares error text only. The SYNTAX ERROR expectation from a misplaced axis after a value operand applies to both forms equally. Parenthesizing the written values keeps `((1 2)(3 4))` from stranding against an adjacent operand or axis. The extra `W←` line also runs before the periodic heap check, so its allocations are covered too.

The test should pin down that every operator, operand pairing, axis form and valence with `N` or `M` agrees with the literal equivalent, in value or in the first error line. The failure count and report format stay as they are, with the total now taken from `cases.size()`.